The C++ sources of this Python extension do not follow one consistent layout. Lines wrap at different widths, some short helpers sit on one long line, and single-line switch cases are mixed with multi-line ones. The sources should be brought to a single, uniform formatting so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, `join` is a one-line definition that runs past the column limit the rest of the project seems to use. The loop in `show_event` over the title rule, event id, newline and text pieces wraps inside its initializer list rather than before it. Sibling files show the same drift: `call`, `bind_arguments`, `PyErr_Format` calls and `PyObject_Vectorcall` calls break at a narrower width, and switch cases are written on one line. Probably a formatter with a shorter limit, or none, was applied unevenly. The fix is to run one formatter configuration over every source file rather than hand-editing a few spots, because hand edits would drift again.

This is whitespace only. Token order and semantics stay identical. The `AdminObject` struct needs a look, because the formatter folds `PyObject_HEAD` onto the `dict` line. That still compiles, since it is a macro, but it reads oddly. Tests only need to confirm that the build succeeds and existing behaviour is unchanged.